When I press Cancel during recovery, the "Quit Saving?" question opens, but the writer keeps going in the background while it waits. By the time I answer Yes, more files may have been written past the point where I asked to stop. While that question is open, the writer should pause. Yes should stop it where I pressed Cancel, and No should let it carry on.

Right now CRecoveringDlg::Answer returns kCallbackCancel only once Cancelled() is true. CProgressDialog::OnCancel sets m_cancelled only after AskToStop returns. So while the question is open, the job's thread sees "not cancelled" and keeps writing. I'll make Answer wait while Asking() is true and Cancelled() is false, sleeping in short steps. It should wait only when the calling thread isn't the dialog's own thread, because the interface thread is the one showing the question and would deadlock otherwise. Because the job thread now reads m_asking, it has to become atomic. I'll also drop the relaxed ordering on m_cancelled. OnCancel must store m_cancelled before clearing m_asking. Otherwise the waiter could catch a moment with neither set, and it would return 0 even though the answer was Yes.

The test runs both answers. A message handler stands in for the question. It starts a writer thread that calls BytesDone, sleeps, and checks that the writer hasn't returned yet. After join, the writer should get kCallbackCancel for Yes and 0 for No. BeginFile runs first so there's a file in progress.